When the host asks the station to show a picture at a column and row, nothing happens. The command interpreter accepts the request and ignores it. Host pictures should appear on the text screen. A request for row 255 should appear on the status line instead. This matters because host applications rely on pictures to show their screens, and silently dropping them leaves the operator with an incomplete display.

Right now CVantorCmd::ShowHostPicture is an empty override. It discards the column, row and path it receives on the receive thread. The interpreter holds references to the console window and the status bar, but neither is the right place to draw images. I'd rather keep the interpreter talking to a small IPictureDisplay interface, one for the text screen and one for the status line. That way a test can record calls without real windows. Row 255 selects the status-line display, and every other row goes to the text-screen display. Because the windows probably exist only once the UI is built, I'll wire them through a SetPictureDisplays call made before the host link starts, rather than through the constructor. If a display was never set, the picture is simply left alone.

ShowHostPicture runs on the receive thread while the setter runs on the UI thread, so I'll store the two pointers as std::atomic<IPictureDisplay*>, starting at nullptr. The IPictureDisplay header needs including in the implementation. While touching the header, I'll drop PrinterPortNumber and IsUsbPrinterEnabled, which I take to be unused; I'll check for callers before removing them. A test should pin down that row 255 reaches only the status display and that other rows reach only the text display, with column, row and path passed through unchanged. It should also confirm that a request arriving with no display set does nothing and does not crash.